The flag that records whether word completion is open sits on the host next to a loose pile of other editor state. The command handlers that open and close completion, and that the argument-writing command consults, do not own it. Anyone changing completion has to go through that shared state. The open/closed state should belong to the commands object that drives completion. The word-completion tests should then check it there, with unchanged behaviour.

At present the word-completion tests check `host.completionOpen`. They do this after `mnuTangoHokan` opens the popup, after Enter writes the chosen word, after Escape, and after `FormDeactivate` closes it. The host carries this flag even though the commands object is what opens, closes and reads completion. Related tests elsewhere in this effort make the same move away from host-level fields. They use `host.options.argDelimiter`, `host.options.formatOnRowChange`, `host.registries.DraggedItem` and `commands.CompletionOpen`. That points to the host losing its role as a catch-all. I am moving the flag to a `CompletionOpen` member on the commands object, rather than keeping a forwarding accessor on the host. A forwarder would keep two homes for the same state, and the command-tab tests would keep depending on it.

In this file the assertions only change target. The popup must be visible and `CompletionOpen` true after running `mnuTangoHokan`. After Enter, the text must hold the written call, the popup must be hidden, the flag false and focus back on `edtMain`. Escape must swallow the key, write nothing and clear the flag. Deactivating the form must clear it too, and the next key must go to the editor. The popup, or whatever it calls back into, probably still writes the old host field. I need to reroute that to the commands object so these checks still pass. I also need to look over any other readers of `completionOpen`, such as the argument-completion path, and update them.